When a picture is fit into the view at a fractional zoom, the pixel grid does not always line up with what the mouse reports. For example, an 85 × 60 image fit into an 800-pixel view comes out at about 941.18 %. At some image columns, such as 17, 34, 51 and 68, the grid line lands one view pixel away from where the pointer passes to the next image pixel. The grid should mark exactly the first view pixel of every image pixel, in both directions, at any zoom, so that it can be trusted for pixel-accurate work.

The existing test ThePixelGridRunsWhereTheMousePassesToTheNextPixel checks that the grid and the mouse mapping agree. It probably uses a zoom where the scale is a whole or easily represented number. At a fit zoom the scale is 800/85, which is not exact in double precision. For column 17 the exact start is 17 × 800 / 85 = 160. A zoom stored as a percentage and multiplied back out can give something just under 160, and truncation then turns that into 159. I suspect BitmapToScreenX, or the code that places grid lines, computes this way while ScreenToBitmapX lands on the other side of the boundary. That puts the two mappings one pixel apart at exactly those columns.

I think the fix has to make the bitmap-to-screen mapping agree with the screen-to-bitmap mapping at every boundary. It should derive the position from the exact ratio where one is known, or otherwise make the two directions consistent. Nudging only the grid drawing would leave BitmapToScreenX still off. Then anything else that uses it to place overlays would disagree with the mouse. Which of the two places actually needs the change is still to be checked.

The test should fit 85 × 60 into 800 × 800 with GetAutoZoom and confirm the zoom is near 941.18. It then renders once without the grid and once with it. Along a row inside the image, offset 4 view pixels into a cell so it avoids horizontal grid lines, every view column from 1 to 799 should differ from the plain render exactly where ScreenToBitmapX changes. Columns 17, 34, 51 and 68 should map to c × 800 / 85. The same check applies down a column for rows between BitmapToScreenY(0) + 1 and BitmapToScreenY(60), because the 60-row height leaves the image letterboxed inside the view.